When an MP3 copy is interrupted, the file keeps the Xing, Info or VBRI tag from its first frame, and that tag still counts the whole track. Our decoder trusts the tag, so it reports the full length even though only part of the audio is on disk. The deck's countdown then keeps running after the sound has stopped. For a truncated file, the reported length should match the frames that actually decode. Complete files, whether CBR, VBR or preceded by an ID3v2 tag, must still report their exact length.

Today the frame parser only asks whether a frame is an info frame (IsInfoFrame returns a bool), so that the decoder can skip it. The length is then probably taken from the tag's frame count whenever a tag exists. Files without a tag are already scanned for their length, and an existing test covers that. The fault is that the tag describes the file as it was encoded, not as it is now on disk. Cut the file at 40% and the tag still says ten seconds.

Xing and Info tags carry a byte count when the second bit of their flags is set, and VBRI tags always carry one. I'll make the parser return where the tag sits in the frame instead of a bool, read that stream size, and work out where the audio starts by skipping any ID3v2 header (including its footer flag). If the bytes present fall short of what the tag claims, I'll ignore its frame count and use the scan that untagged files already get. I could scan every file, but that costs a full pass on long tracks and throws away a gapless count that is exact when the file is whole. Asking libmpg123 for the length doesn't help either, because it trusts the same tag. When the tag gives no byte count, the fallback still needs a look.

The test needs a reference that doesn't depend on our length logic. I'll read the cut file to its end with libmpg123 (gapless, quiet, forced stereo, 4 bytes per frame), which means the test target has to find mpg123's header and library. The source is a 10 s, 44.1 kHz mono tone, encoded three ways: CBR 192, VBR -V 2, and CBR 128 with an ID3v2 title so that the tag offset matters. Each encoding is cut at 0.4 and 0.9 of its size.

The test should pin down four things. lengthFrames must be within one frame (1152) of what decodes. The reference must fall below the kept share of 441000 plus a frame, which proves the cut really lost audio. DecodeAll must yield exactly lengthFrames frames. And each whole file must still report exactly 441000.